Applying a list of record-field assignments (the `--set` values, or a filter job's record fields) is written out by hand three times. The print command's up-front check against a scratch record, its settings callback, and the filter job's settings callback each loop over the assignments and stop at the first one that fails. Any future change to how a batch of assignments is applied or reported would have to be repeated in every copy, and the copies could drift apart. I want one shared way to apply such a list, with the same stop-at-first-error behaviour. While I'm in this file, the lines that run past the usual width should be rewrapped.

In `BuildRequest`, the same per-field loop appears twice. First it checks `options.sets` against a 1024-word scratch vector so that a bad `--set` stops the job before it starts. Then the `EditSettings` lambda captures the sets by value and repeats the loop against the real record, writing any failure into `reason`. The filter job's `MakeRequest` has a third copy over `settings.RecordFields`. All three call `host::SetRecordField` once per entry and return false at the first failure. The validation pass is only meaningful if it applies the fields exactly as the later callback does. Keeping that guarantee across separate hand-written loops depends on discipline and nothing more.

I'll put the loop in one place: a host-level helper that takes the record pointer, the whole vector of assignments and the error string. Both call sites here and the one in the filter job will go through it. I prefer this to a local helper in this file, because the filter job is in a different file and needs the same thing. A host function sits next to `SetRecordField`, so any later change to batch semantics is made once. The helper has to keep the current contract. It applies the entries in order, stops at the first failure, and leaves that entry's message in the error string. An empty list simply succeeds.

The other part of this work is formatting only. Several lines run past the column limit: the `ParsePassThrough` condition, the `OutputFile` assignment, the `ParseNumber` ternary, the `EditPublic` lambda header and the `SetPublicField` call. I'll wrap them, and expand the one-line `PrintCommands` body into the usual braced form. None of these edits changes behaviour. The error texts for `--passthrough` and `--devmode` stay word for word the same. The filter file is being touched in the same pass for its own reasons, such as the cancellation check before printing. That is separate from this refactor.

Tests should pin down that the order and early exit survive. If a later `--set` is invalid, `BuildRequest` must fail with that field's message. If an earlier entry is invalid, later entries must not be attempted. A valid list must apply every field to the record in the callback. It is also worth confirming that the scratch check and the `EditSettings` callback report the same error text for the same bad input. The filter job's record fields should still reach the record unchanged.